The test and source sources are not laid out the way the project's formatter wants. Lines run past the column limit, and wrapped calls and initializer lists are split by hand in uneven ways. This creates noise in later reviews. The code should be reflowed to match the formatter's output, with no change in behaviour.

In the LiveShared status test, the snapshot lambda passed to with_lock uses a hand-split layout. When the formatter runs, it probably wants the whole lambda moved to its own continuation line after the opening parenthesis. It also wants the closing of the EXPECT_EQ call wrapped, so that `before` lands on its own aligned line. The same style drift shows up elsewhere: benchmarks, the live capture worker, the loop tests and the screen tests. Long one-liners there now break at the assignment, and long argument lists wrap after the open parenthesis. I am taking the formatter's output as it comes rather than reshaping anything by hand, so the result stays stable on reruns.

This is whitespace only. The tuple of status, info, generation, phase and stop_requested, the Progress{50} update and every assertion keep their meaning. No new test is needed. The existing tests should simply still pass unchanged, and a formatter check should report nothing left to fix in these files.